On the received-stations page, damaged AIS sentences simply disappear. If one fails its checksum, or is a broken fragment, the user gets no sign of it, so a noisy serial line looks the same as a quiet one. The page should say how many sentences were dropped and why, and say nothing while none have been.

The CSV export has two problems as well. Speed and course come out as the grid's whole numbers rather than the tenths the station actually sent. The formula guard for station-sent texts is applied only in this page and not through the shared CSV quoting.

At the moment HandleVDM hands each sentence to ParseVdSentence and just returns when parsing fails. Nothing on the page changes. The tests show that a VdDropped global now counts drops split into Checksum and Fragment, and the decoder help text now describes the checksum and fragment rules. So the counts exist, but this page never shows them. I want a label under the table, added to Layout_Received. It stays hidden while both counts are zero and is word-wrapped so a narrow window doesn't clip it. It also needs an object name so tests can find it, plus a DroppedLine() accessor.

I'll put the update in one place, ShowDropped, and call it in two spots. The first is the failure branch in HandleVDM. The second is RefreshLastReport, which probably runs on a timer. That second call matters because sentences from the own-transmission page also increment VdDropped, and this page would never hear about those drops through HandleVDM. Setting the label text on every tick would be wasteful, so I keep a copy of the last counts shown in shownDropped_ and return early when both Checksum and Fragment are unchanged. One edge case: if the global is reset to zero, as the test fixture does, the comparison still notices the change, and the visibility check (sum greater than zero) hides the label again.

For the export, the grid holds rounded display texts such as "12 kn" and "271°". Parsing them back through RxSortNumber only returns the rounded value, so the exact figure has to be captured when the report arrives. TMotion gains sogExact and cogExact, filled in UpdateTargetDynamic from d.SpeedExact and d.COGExact. The export then writes these strings unchanged, but only if TextToDouble accepts them. Anything that isn't a number, such as a not-available text, becomes an empty field, which keeps the number columns purely numeric. The test pins this with 12.3 and 270.5 in place of the old 12.0 and 271.0.

The formula guard is now done through a shared CsvHeardField in CsvField.h, with a QString overload here next to CsvField. The old code put the apostrophe in front first and then ran every field through CsvField in a final loop. That final loop goes away. Each lambda now produces a finished field: plain runs CsvField on the trimmed text and heard runs CsvHeardField. The exact values and the numbers formatted by QString::number never contain commas or quotes, so they don't need quoting. The order still matters inside CsvHeardField, though. The apostrophe must be added before quoting, so "=A,B" comes out as "'=A,B" wrapped in quotes, and a quote inside the text gets doubled after the apostrophe. The new test table checks exactly these cases for both the string_view and QString overloads.

The header needs a forward declaration of QLabel and the dropped_ and shownDropped_ members. The ExportCsv comment should say that speed and course are given at the resolution sent.

Tests should check three things. First, sentences with a flipped bit and a lone fragment create no stations. Second, the label becomes visible and shows the right checksum and fragment counts. Third, the label stays hidden in a fresh fixture with VdDropped reset. The export test covers the exact speed and course, and the CSV quoting test covers the formula-guard cases.